The data grid has a few rough edges. When visible columns are given percentages that add up to 100 %, at some viewport widths they end up a few pixels wider than the viewport and a horizontal scroll bar appears. Stretched columns drift the same way as the window is resized. Changing a column's format or alignment does not tell anything that reads the column header, so it can stay out of date. Destroying a grid can also let its teardown events reach handlers that touch the half-destroyed view. All four should behave cleanly.

The percentage code in `ProzenteAnwenden` currently sizes each visible section on its own as `lround(breite * p[n] / 100)`. For a column the error is at most half a pixel, but the errors add up. When several columns all round up, the total is several pixels wider than `viewport()->width()`, and the view then shows a horizontal scroll bar for a grid that should fill exactly. The resize path in `eventFilter` has the same flaw, since it multiplies every section by `neu / alt` and rounds it separately. It also walks logical indices rather than display order, which is harmless for the sum but not for where the leftover pixels land.

The fix I want is to round the column edges instead of the widths. I keep a running sum of percentages, or of the old section sizes during a resize, round the cumulative edge, and make each width the difference between this edge and the previous one. The last edge is then exactly `lround(breite * summe / 100)`, so when the percentages sum to 100 the total equals the viewport width. I use a double for the sum so float accumulation doesn't shift that final edge. Two cases need care. Hidden sections are skipped and do not advance the edge. The `max(1, …)` floor stays in place, so a tiny percentage can still add a pixel; that only matters for degenerate inputs. I also walk by visual index in the resize path so it agrees with `ProzenteAnwenden`.

I'll also reshape the tail of `eventFilter` to return early for anything that isn't a viewport resize. This does the same checks once instead of twice, and `StreifenAnordnen` still runs on every viewport resize whether or not `m_strecken` is set.

For the destructor, the existing code blocks selection-model signals and disconnects the model, but it deletes `m_ansicht` while this object is still installed as an event filter on the view, the viewport and the filter bar's editors. Deleting the view sends events on the way down, so `eventFilter` can be entered while the view is half destroyed and compare against `m_ansicht->viewport()`. I'll take the pointer out with `std::exchange` so `m_ansicht` is already null, and remove the filter from the view, the viewport and every `m_filter->Editor(i)` before deleting. This is better than guarding each access inside `eventFilter`, because the handlers never run during teardown at all. I still need to look at whether any other object has this filter installed, since `eventFilter` now dereferences `m_ansicht` for every resize event that reaches its final part.

`SetzeSpaltenformat` and `SetzeAusrichtung` change the column description but only trigger a repaint. Anything that reads the column through the model's header data, probably the header itself and whatever sets up the cell editor's alignment, never learns of the change. Emitting `headerDataChanged(Qt::Horizontal, spalte, spalte)` from the model is the standard signal for that and costs nothing when nobody listens. The companion test checks that a column designed before binding gets a right-aligned number editor.

For tests, I'll hide a column and then, at widths where every column rounds up, apply equal percentages for the visible ones and assert that the sum of visible section sizes equals the viewport width exactly. A second test should resize a stretched grid and check the same equality. Closing and destroying a shown grid that has filter editors should not crash.